Asking the live preview how one row's button fits makes it measure every row of the project, in every shown state. A view that shows only a few rows of a long caption list therefore pays for the whole list before it can draw anything. Asking about one row should measure that row alone. The list of cut captions must still cover every row, and the answers must not change.

Today `fit(row)` calls `measure()`, which resizes `m_fits` to `rowCount()` and fills every entry. For each row it asks the renderer to fit that row's caption in each state from `states()`. It keeps the Normal state's size and ORs the `cut` flags together. Only then does it return `m_fits.value(row)`. The cost comes from tying a per-row question to an all-rows pass guarded by the single `m_measured` flag.

I'll move the per-row work into a `measureRow(row)` helper and make `m_fits` a vector of `std::optional<Fit>`, so a row can be known or not yet known on its own. `fit(row)` returns an empty Fit for a row outside the range, which matches what `value()` gave before. It resizes `m_fits` if its size differs from `rowCount()`, then measures just that row if it is still empty. `measure()` stays the all-rows pass that `cutCaptions()` relies on, but now fills only the missing entries, so rows measured earlier through `fit` are not redone. After that pass every entry is set, so `cutCaptions()` can dereference them. I still need to confirm that `cutCaptions()` calls `measure()` before its loop. Keeping the all-rows pass instead of dropping it is deliberate, because the cut list needs every row.

Because `measure()` no longer resets entries, stale fits would survive unless `invalidate()` clears `m_fits` and not just `m_measured`. That needs a look. The resize in `fit` keeps old entries when the row count changes, so the same question applies there.

A test should show several things. Asking one row of a long list should measure only that row, which a counting renderer or timing could show. Per-row results should equal the full pass. `cutCaptions()` should be correct after a few single-row calls. Out-of-range rows should give an empty Fit.